When a ping fails because this user may not open a raw ICMP socket, the error only says "Cannot allocate socket." It should tell the user how to grant the right, including the full path of the running program so they can run setcap on it.

Right now the only way to ask where the running executable lives is `ExecutableFolder`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the parent folder, or "." when nothing can be read. The full file path exists inside that function but is thrown away. The new hint in `NewSocketHandle` for a raw socket refused with WSAEACCES needs that full path for the setcap line. Rebuilding it from the folder is not possible, so I split the function. One part returns the resolved file name, or "" when readlink fails. `ExecutableFolder` then builds on it and keeps its "." fallback unchanged. An empty string lets each caller pick its own fallback instead of a misleading ".".

Because the string is built from the returned length, readlink does not need a spare byte for a terminator. The buffer can therefore be used in full.

The header needs the new declaration and the comments corrected. The stack's raw-socket path uses it, together with the new resource string. A test should check that the refusal message contains the test binary's own path, and that no reply event fires.